In the default data folder, items left from before items named their folder can stay in the keyring for good. If the folder already holds its own value for a key, such as a PIN changed since the upgrade, the old item is never read again but is never removed either. An old item whose text is not in the form the program wrote cannot be read, so it is only warned about and also stays. Both should go the first time the default folder reads that key, so stale secrets do not linger. Other folders must still never see or touch them.

Today `KeyringSecretStore::load` returns the folder's own value and does nothing about an item of before under the same key. The test even asserts that the old `card-pin` is still there after the owner reads its own `1111`. `takeItemWithoutFolder` moves a readable old item into the folder and lets `save()` clear the original. When `fromHex` fails, though, it only logs that the item of before is not in the expected form and returns nothing, so the item stays behind. In both cases nothing will ever read that old item again, yet it sits in the keyring holding what may be an outdated secret.

I want the item of before to go at the first read. In `load`, when `m_ownsItemsWithoutFolder` is set, I call `removeItemWithoutFolder(key)` after reading the folder's own value. In `takeItemWithoutFolder`, the unreadable case also calls it, and the warning text changes to say the item is removed. Without anything more, every later `load` of that key would send a clear request to the keyring, and every miss would repeat a lookup. So I keep a `std::set` of keys whose item of before is known to be gone, guarded by a `std::mutex`. A key goes into the set when the lookup finds no text, or when the clear succeeds. Both functions check the set first and return early. I take the lock only around the set and not across the keyring calls. If the clear or the lookup reports an error, I leave the key out of the set so a later read tries again. Removing everything of before in one sweep at start-up would be the other choice, but the store works key by key, and a per-key cleanup fits the takeover path it already has. The header needs `<mutex>`, `<set>` and `<string>`, and its constructor comment should describe the new rule.

On edge cases: a folder that does not own the items of before must stay untouched, so the removal sits behind `m_ownsItemsWithoutFolder`. The removal in `load` also runs when the folder's own text fails to parse. That still seems right, since an item of before is stale once the folder holds the key. I should probably check which paths reach that spot when the folder has no item at all.

The test extends `plantItemWithoutFolder` with a `damaged` flag that stores the raw text instead of the hex form, and it plants a `card-number` that way. It has to pin down several things. The old PIN is still present before the owner's first read. After that read the owner gets `1111` and the old PIN is gone. The damaged `card-number` loads as nothing and is also gone. A second read still returns `1111`. The other folder still sees no `accessToken`.